The channel code reports failures in several hand-rolled ways. Some paths build an error in two steps (mark the call site, then throw). Some pass errno values to OS helpers. A few only set errno and return, so nothing is reported: a disconnected channel on send, and an invalid descriptor found while polling. Each byte buffer grows through its own copy of the array growth logic. I want one consistent way to raise errors, with the same public function names in messages, every failure actually recorded, and buffer growth done in one place. That keeps diagnostics uniform and the code easier to maintain.

Today every error raise in this channel file is two statements: QV_CALLSITE_IN with the public function name ("ChannelSend", "ChannelReceive", "QVErrorThrowSSL") and the fixed arguments 3 and 0, then a throw call, in all but one case QVErrorThrow_ with a code and a format string. System failures go through os::FailErrno() or os::Fail(error). The input-error path at the end of ChannelReceive calls QVErrorThrowInputError_ with QV_SOURCE and __LINE__ spelled out by hand. The pairs are easy to split or mismatch, and the same pattern is repeated in the other net and text files. So I'm switching to one-line macros from base/internal.h: QV_THROW_IN(name, code, fmt, ...), QV_THROW_INPUT_IN(name, status), QV_FAIL_ERRNO(), QV_FAIL_SYSTEM(error). The reported names and messages stay the same: "SSL write failed: connection closed", "SSL_read() failed, error=%d", "write timeout", "channel is not connected", and the rest.

Two paths are worse than verbose. ChannelSend on an unconnected channel only sets errno = EINVAL and returns 0, so nothing is reported. PollDescriptor, on POLLNVAL, sets errno = EBADF and returns -1, and relies on each caller to turn errno into an error. I'd rather report at the point of failure, so ChannelSend gets QV_FAIL_INVALID() and PollDescriptor gets QV_FAIL_RUNTIME(EBADF). The return values (0 and -1) stay as they are. The callers of PollDescriptor (SslReceivePiece, ReceivePiece, SendPiece, SocketWait) still call QV_FAIL_ERRNO() when it returns a negative value. I need to check that this second report is harmless on the POLLNVAL path, or that the runtime failure leaves errno at EBADF so both reports agree. I don't want the poll case to come out as some unrelated errno.

Buffer growth is the other duplication. AppendWithoutCr works out count + size + 1, asserts the result is under ARRAY_MAX_SIZE, calls ArrayGrowExact_ with ArrayNextSize, and then takes data + count. MemoryWrite and AppendText in sibling files do the same, and the text code has a private Reserve template that does it generically. Keeping a local helper here would just add another copy. Instead I'll use a shared ArrayReserve(array, extra, source, line) that returns the first free element. I need to confirm it keeps the size assertion and passes the element size correctly. The reserve must still be size + 1: AppendWithoutCr depends on room for the terminator, and dropping carriage returns only ever writes fewer bytes than reserved.

Moving to these macros means base/internal.h has to be included here. I'm also moving core/internal.h below the system and OpenSSL headers to match the other files. The order should only matter if a project header depends on macros set by a system header, and I'll check that the build still passes.

SslError and RaiseSslError keep their logic. Only the throw inside RaiseSslError changes form, and it still reports under "QVErrorThrowSSL" with the OpenSSL error text. The kError, kTimeout and kEnd return codes do not change.

For tests I want the following pinned down. Sending on an unconnected channel returns 0 and now leaves a recorded error. Receiving on an unconnected channel reports "channel is not connected" with a zero count. A read timeout still raises the input error with the timeout status. Polling a descriptor that has been closed returns -1 with an EBADF-based error. A line built by AppendWithoutCr across several reads, with \r\n endings that force the buffer to grow, comes out with no carriage returns and the right count. Where the error record keeps the function name, the existing SSL tests should still see "ChannelSend" and "ChannelReceive".